The red fit-warning markers on the page are too small to spot at ordinary zoom levels. They should be larger, and each should still sit inside the corner of the block it flags. Otherwise text that does not fit, low-resolution pictures or cut-off listings go unnoticed.

DrawFitMarkers draws a filled circle of radius 20, which the comment calls 4 mm across, with a white exclamation stroke. I am growing it to radius 30, about 6 mm, and scaling the stroke width and its endpoints to match. The drawing code reports each marker's centre inset from a corner of the affected area. For text, that is the bottom-right of the free rect minus 25 in each direction. For pictures, it is 25 in from the top-right of the shown area, and listings use the same 25 inset. With radius 30, a 25 inset pushes the circle past the block's edge, onto neighbouring content or off the printable area. So every report site moves to a 35 inset, which is radius plus a margin, keeping the marker inside the block's corner.

I could derive the inset from a shared constant instead of repeating 35. But r lives locally inside DrawFitMarkers, and I would rather keep this change small. I still need to look for any other FitCollector::report call that uses the old 25 inset. A test should check that a reported point, expanded by the radius, stays within the source rect for a block that overflows.